Stopping a folder scan can hang the app indefinitely. If the scanned folder contains a named pipe or device node, or a very large directory, the background walk never reaches a point where it notices the stop request. Stopping should finish promptly in these cases.

Today `stopScan` sets `cancelled`, bumps `generation`, signals the thread to exit, waits 2000 ms, and then waits with no limit. The thread is never killed, because cancelling it mid-read takes the process down. The comment claims the walk checks for exit between files, which is true but not enough. Opening a FIFO blocks until some other process opens it for writing. A huge directory listing is consumed without any exit check. Either case leaves the unbounded wait with nothing to wait for, so the caller freezes.

I won't add a forced kill; that trade-off stays as it is. The fix belongs in the walker. It should open files non-blocking and read only regular files, so it never waits on another process. It should also check for exit every 64 entries while listing a folder.

Here I only need to rewrite the comment so it states these guarantees. It should also be honest that a disk taking longer than the wait for a single file still keeps the wait going.

Tests should cover two cases. A scan over a folder containing a FIFO must stop promptly, and so must a scan cancelled partway through a very large folder.